When the GM528 stops answering, its test may already have ended without us seeing it. The recorded points keep coming in and show the device at rest. Once the curve is full, each new point pushes out the oldest one, so the start of the test is lost. While the device is silent, a full curve should keep its recorded points. When the device answers again, the curve should go back to keeping the newest points.

Today TCurveStore::extend picks m_r or m_d from the target. It skips duplicate points and then always calls AppendPoint. Once the curve is full, that probably drops the oldest point to make room; the later test shows the curve shifting that way. In normal operation that is fine. But when the device is silent we cannot tell whether its test has ended. Records that only show it at rest would then slide the real start of the test out of the curve, and the start is the part worth keeping.

I'll add a flag to the store, set under m_mutex the same way setCurveTarget is. While it is set, extend returns TCurveNote::None for a full curve, meaning Count >= kCurvePoints. It does this before m_curvesChanged is set, so nothing counts as changed. Curves that are not yet full still grow. The owning class exposes setDeviceSilent, which forwards to the flag; whoever notices that the device has gone quiet will need to call it, and that still needs a look. A test should fill a curve, turn the flag on, and check that both the first and last points stay put. It should then turn the flag off and check that the next point drops the oldest one again.